The main wizard window cannot save a job to a file or open one again later. Every case has to be typed in from scratch, and closing the window throws away unsaved work without asking. Users also need to state a shaft/bore fit on the temperature and shrinkage pages and have it drive the dimensions. They want a joining verdict with each Calculate as well. The window should get a menu bar with file handling and About. It should ask before discarding changes on close, offer the fit controls on both pages, and show joining information alongside the measured opinion.

Today frmMain is a wizard window and nothing else. Its constructor builds the pages, sets the focus order, wires the field events, watches the calculation inputs and loads. It has no menu and no idea of a job kept in a file. closeEvent takes every other top-level window down with it and never asks anything. FieldSet and WriteBackTexts live in this file, along with the small FromStd, ToStd and WriteBack helpers. They read and write the widgets as a MainFieldSet for the engine and the report.

Saving and opening files needs those same field accessors, plus a way to load a whole job into the window. I want all the job code in one place, a separate frmmain_job.cpp. So FieldSet and WriteBackTexts move there along with their helpers, and I add PutJob and JobFieldWidgets next to them. File handling sits in a JobFile object that works against the window, and the menu bar is a MainMenu. I build both at the end of the constructor, after Load, so any state they take at creation probably already holds the loaded values. ShowAboutBox becomes public because the menu has to call it.

The close path asks the job first. If m_job->MayLeave() returns false I ignore the event and return before any other window gets closed. That order matters: the results and curve windows must not vanish when the user cancels. The menu bar is a direct child, so showEvent's minimum-size pass would count its width. It stretches with the window, and counting it would pin the window wide. I leave it out by comparing against m_menu->Bar().

For the fit I add AddFitControls: a button and a line, placed by button top and line top, once in m_Frame1 and once in m_Frame3. The implementation goes in frmmain_fit.cpp, and ConnectFitEvents runs with the other connection steps before Load. pbBereken_Click currently builds the measured opinion inline and passes it straight on. I now keep it as a local MeasuredOpinion, because ShowJoining needs it along with main, results and stopped. Computing it once avoids working it out twice. The expression "m_materials or ProgramMaterials()" appears in several places, so I replace it with a Materials() accessor. I also emit ResultsWindowMade when the results window is first created, so the job and menu code can connect to it without frmMain knowing what they want from it.

Edge cases: the results window is made only when Calculate has none living, so the signal fires only then, and later listeners have to use ResultsWindow(). A fit whose keys resolve to nothing has to drop the held fit rather than leave stale dimensions behind. A row opened from a file may carry Krimp, density and heat values that differ from the material list, and the calculation has to use the row's own values.

Tests should pin down several things. The measured mix must scale with the row's own values: doubling Krimp doubles the strain. A resolved fit such as Ø50 H7/s6 must give the smallest-bore level and the bore-less-clearance level on the curve, on both roads. Saving a job and putting it back must reproduce the field set. A refused MayLeave must keep every window open.